The organize command privately holds the rule for turning user-given paths and folders into absolute ones, with "." and ".." resolved, in the same form the lists and the tree show. Other command-line commands need that same rule so every command reports paths alike.

Today the organize command keeps two local helpers. AbsolutePath makes a wxFileName absolute and resolves dots. AbsoluteFolder does the same through DirName and returns the path without a trailing separator, with the root kept as "/" rather than an empty string. Both are local to this file, so another command that needs them would have to copy them, and the copies could drift apart. Then one command might print "dir/../x" or a trailing slash where another does not. I will move both helpers unchanged into a shared CLI header, cli_files.h, and include it here. That lets me drop the wx/filename.h include from this file. I keep wx/filefn.h, since other code here may still use it; that needs a look.

The shared file needs wx/filename.h, and it should declare the helpers where this file and the other commands can all reach them. Callers here of AbsolutePath and AbsoluteFolder should then build unchanged. A test should pin three cases: a relative path comes out absolute, ".." is collapsed, and the root folder comes back as "/" and not as an empty string.